The list and tree panes each carry their own copy of the drag-enter, drag-move and drop handling. The copies have already drifted: the drop comments differ. The panes should share one implementation, so they accept drags and report drops the same way and cannot drift again.

Right now QtListView and QtTreeView each repeat the same steps for drag enter and drag move. They check offersPaths, accept the proposed action, look up the key under the pointer and call the pane's input inside guarded. The drop handler is repeated too: it reads pathsOf, ignores the event when no paths come, sets CopyAction so the source never deletes what was only copied, then reports the key, paths and modifiers. The only real differences are which input method is called and the guarded label. I'll move these steps into QtPaneInput, which already owns pathsOf, offersPaths and modifiers. The pane-specific parts become parameters: a KeyAt callback and a report callback.

I'd rather use callbacks than a shared base class. The two views probably derive from different Qt widgets, so a common base is awkward. The header will need QDropEvent and functional. The guarded labels become the generic "drag" and "drop", so log text changes a little. A test should pin down three things. A drag without a uri-list is ignored and not reported. A drop with paths sets CopyAction and reports the modifiers. Enter and Over reach the right callback.